The test file defines helper structs and `PrintTo` overloads for its parameterized cases at global scope. That gives them external linkage, which can collide with same-named helpers in other test files of the same binary and can trip missing-declaration warnings. The helpers should be local to this file.

The parameterized range and line-reading tests use `RangeCase` and `LinesCase`, plus free `PrintTo` overloads that give readable parameter names in test output. All of these sit at global scope with external linkage. Another test file in the same binary could define its own `RangeCase` with different members, which would be an ODR violation the linker may not report. A non-static, undeclared `PrintTo` can also draw a missing-declaration warning. I plan to wrap each struct together with its `PrintTo` in an anonymous namespace. I am not marking the functions `static` because that would not cover the structs.

The `PrintTo` overloads must stay in the same namespace as their structs, so gtest's argument-dependent lookup still finds them. Putting each pair in one anonymous namespace keeps that true. The fixture classes and `INSTANTIATE` calls can stay outside, since they refer to the types by unqualified name within the same file. Any other test files that define similar helpers probably need a look for the same fix. The test to pin down is that the file still builds and parameter names still print in test output.